The index entry sorter only takes its fast radix path when entries arrive with ascending row pointers and the buffer holds enough of them. Every other unsorted buffer falls back to a plain comparison sort. Even on the fast path, the radix sort needs a second array of entries while it runs, so the memory budget counts each entry twice and the sorter spills to run files sooner than it has to. I want every unsorted buffer to get the fast sort without that extra array, and with the same output as before.

Today `SortBuffer` returns early when `in_order_` holds. Otherwise it calls `RadixSort` only if `rows_ascending_` is set and `order_` holds at least `kRadixFrom` (4096) entries. Every other case goes to `std::sort` with `EntryLess`. `RadixSort` is an LSD sort over the 8 prefix bytes. It counts all eight digit histograms up front, skips any byte where a single value has all `n` entries, and scatters into a second `std::vector<Entry>` of size `n`. Afterwards it walks runs of equal prefixes and sorts by whole records the runs whose low byte is 8. Stability carries equal keys in row order, which is why it is restricted to `rows_ascending_`. Because of the scratch array, `EntryBytes` doubles the per-entry charge whenever the radix path is likely, and `Add` uses that in its spill test.

So the cost is twofold. Half the buffer's entry memory goes to a copy that exists only during the sort, which means more and smaller runs. Meanwhile, buffers whose rows arrive out of order never benefit from radix sorting at all. Both come from choosing a stable, out-of-place LSD sort.

I'll replace it with an MSD radix sort done in place, an American flag sort, starting at the prefix's most significant byte, 7. For a range, I count the current byte. If every entry shares that byte, I step to the next byte down without moving anything. Then I compute bucket starts and ends and cycle each entry into its bucket by swapping, so no second array is needed. After that I recurse into each bucket of more than one entry with the next byte. Ranges smaller than `kRadixFrom`, and ranges where all eight bytes are equal (byte below 0), go to `std::sort` with `EntryLess`. Recursion depth is bounded by the eight bytes. I'm dropping the threshold to 64, since a single extra pass is now what a small range would save, not a full set of passes. An empty or one-entry buffer never reaches `RadixSort`, since `in_order_` still holds.

This sort is not stable. That is fine only because ties are settled by the comparison sort, not by arrival order. Entries with equal prefixes end up in a `std::sort` range, either through `byte < 0` or through the small-range cut-off. There `EntryLess` compares whole records when the prefixes are equal, and the record ends in the row pointer, so equal keys probably still come out in row order. I should check `EntryLess` and `RecordLess` to be sure of that tie-break before relying on it. With stability no longer needed, `rows_ascending_` goes away entirely: from the members, from `Add`, and from `Spill`'s reset. `SortBuffer` then always calls `RadixSort(0, order_.size(), 7)` when not in order.

`EntryBytes` also goes. `Add` charges `sizeof(Entry)` per entry, since the sort now needs only the buffer itself. The header's declaration becomes `RadixSort(size_t from, size_t to, int byte)`. The class comment has to stop describing a stable sort whose second array the budget counts. The test file's comment should drop the claim that row-ordered input is sorted by radix.

Tests should compare against a plain sort across several cases: shuffled keys on shuffled rows, which now take the radix path; groups of equal keys on many rows larger than 64, which reach the `byte < 0` branch; and keys sharing their first 7 bytes, both longer and shorter. Zero bytes matter too, because they collide with the prefix padding. Buffer sizes should fall just under and over the cut-off, and the cases should run both in memory and through spilled runs. A buffer that would have spilled earlier under the doubled charge now holds more entries, and output must not change.